The two full-screen transition render targets, for the old screen and the new one, hold their textures and depth buffers all the time, even when no transition is happening. That wastes video memory. They should hold storage only while a transition needs it, without changing how transitions look.

Today RenderTargetScene::Create always makes the texture, at sizes rounded up to powers of two, along with its D16 depth buffer and surface. It then sets width and height from the level description. RecreateTransitionTargets calls it for source and dest and fills both white, so both stay allocated for the life of the graphics. I want to keep the sizes apart from the storage. A storage flag on Create, defaulting to true so existing callers keep their behaviour, will set imageInfo, desc, width and height without allocating. The overlay is still fitted to the target's size, so its quad keeps its shape. MakeStorage allocates from imageInfo when nothing is there yet and returns false on a zero size, a null device or a failed allocation. ReleaseStorage drops surface, depthSurface and texture but keeps the sizes, and HasStorage reports whether a texture exists.

On the CDraw side, anything that draws into or shows a target asks TransitionTargetFor for it first. A target shown before anything was rendered into it is made white, as at start-up. Release happens only when nothing is armed, captured or running. Tests should check that desc and width match after a storage-less Create, that MakeStorage on a held target is a no-op returning true, and that the sizes survive ReleaseStorage.